Connected monitors whose EDID names no product, as many cheap panels and some laptop screens do, are skipped entirely. They are missing from the hardware overview's display rows and from the display details. Such a display should still appear, named by its maker (looked up in the PNP id database) and its product code. The overview and the details list should show the same displays under the same names.

Today `LinuxHardwareInfo::displayNames` asks `parseEdidProductName` for descriptor 0xFC and appends nothing when it is absent. The details side, `LinuxComponentDetails::displays`, skips any output where either the name or `parseEdidDetails` fails. So a valid EDID without a product-name descriptor simply vanishes. The maker id sits in `EdidDetails::makerId`, and the pnp.ids lookup is a whole-file `QHash` built by `parsePnpIds`. The name parsing and the maker parsing live in separate places even though both read the same header.

I'm moving EDID identity into one Linux EDID module. It returns the manufacturer id, product code and optional product name, and provides a vendor lookup over the raw pnp.ids bytes plus one naming function that both callers use, so the names match by construction. `parseEdidProductName`, `makerId` and `parsePnpIds` go away, and the header docs need updating. In `displayNames` I read pnp.ids lazily, at most once, and only when a display lacks a product name. The details still read it every time because they want the maker anyway. The timing and size from `parseEdidDetails` become optional, so a display stays listed without them. While touching these reads I pass `Sysroot::kTableLimit` to the file reads. Tests should pin a name-less EDID being named by vendor and code, the fallback when the vendor is unknown, and identical names on both sides.